Two things go wrong with the solubility models' curves. Asking for the two-phase pressure of a given total gas concentration and bulk density often fails. With the Duan-Mao methane model every state of its own two-phase isochore fails. For nitrogen in brine the solver wanders to negative pressures. The answer must be the isochore's own pressure at each temperature, and impossible targets must get a clear refusal. Separately, an Igor wave-name suffix containing a blank or quote yields a malformed file that is still reported as made. Such suffixes must be refused.

Today `calculateTheBiphasicPressure` hands `equationForBiphasicIsochor` to a secant started at the water's vapour pressure, and that start is poorly placed. For the Duan-Mao methane model there is no vapour there, so the residual gives the secant nothing to work with. For nitrogen in brine the residual first rises with pressure, so the secant steps the wrong way and ends near -17 bar. A better starting guess would not fix this. Across the gas's own condensation the vapour volume jumps, which makes sign changes that are not roots. Past the brine density's top pressure the residual is not defined at all.

So I'll add a private `scanBiphasicPressure`. It walks a geometric grid of pressures from just above Psat up to 10 kbar and bisects at each sign change. When the residual stops being defined between two grid points, it halves to find the last defined pressure and closes the bracket there. A root counts only if the residual really vanishes there and `isBiphasicState` holds: solved, a finite solution density, and alpha within 0 to 1. By default it takes the lowest root; a positive `near` picks the root closest to that pressure, probably so an isochore step keeps to its branch. If no root exists, P is NaN, the error flag is raised, and the reason goes to standard error. The header should document all of this.

For the Igor output, the suffix ends every name on the WAVES line. A blank or quote in it splits each name, so the file has twice as many names as columns. `openCurve` should check the suffix first, and the sweep checks must switch to "_" suffixes. The tests should solve each row of CH4, N2 and CO2 isochores back to the curve's pressure while conserving bulk density and gas. They should also check that NaN or negative targets are refused with a "Biphasic pressure" message.